Today, when the package download fails partway, the partial file is thrown away, and the next attempt starts from zero. On flaky links or busy servers this can mean the package never finishes downloading. A broken download should instead be able to continue from the bytes it already has, both on a retry and on a later run. To support that, the file layer must be able to continue writing an existing partial file and to read it back, and it must report that file's current length.

The file-output header today offers OpenFileForWriting, which creates or truncates a file by native path. It also gives the file a large buffer and refuses to follow a link at the path. That is all the download needs when every attempt starts over. For resuming, the downloader has to continue the existing .part file where it ends and know how many bytes it holds, so it can ask for the rest. It also has to read the bytes back, probably to feed them through the hasher before continuing. So I am adding an append opener and a reading opener. Each one returns the length through a pointer, which keeps the open and the length measurement on the same open file.

The append opener keeps the same rule as writing: a link at the path makes the open fail. On POSIX I open with O_APPEND|O_NOFOLLOW and reject anything that is not a regular file before calling fdopen. On Windows I check the attributes first and refuse reparse points and directories. On any failure after the open, the stream or descriptor must be closed. Tests should pin down the reported length, that appended bytes land at the end, that a symlink makes the append open fail, and that a missing file returns null. I am also updating the header comment to name the new uses.